The M-Bus Evo page names each of its controls by a plain string, and it repeats those strings in the layout table, the decoder, the constructor and the write builder. A typo in any one of them only shows up at runtime, when a widget lookup fails. The page also carries its own read, write and clock-unlock code where other meter pages now share common behaviour. Bring this page in line with those pages without changing what it shows or sends to the meter. Also, "Show monthly values" should show a chart of the readings next to the list.

Today every control on the page is a string such as "AZPMEVO_MaskEdit". The table passes it to pt::MaskEdit, Decode passes it to the TRows setters, and the constructor and BuildWrite look it up again through E, X, C, D or B, wrapped in QStringLiteral. The kind of widget is known only from which accessor gets called. A wrong name or a wrong accessor compiles fine and fails only when it runs. The constructor also wires Read, Write, the PC-clock button and two TimeEditBox calls by hand, and Read and Write are thin wrappers around ReadPage and WritePage. The ENDYS, QMHM5 and SX642 pages are moving to typed references, so this page should follow.

I will declare one typed constant per control at the top of the file: EditRef, ComboRef, CheckRef, DateRef and ButtonRef. Widget(ref) then returns the right widget type, and each name is spelled once. I could instead keep the strings and add a checker that runs on start-up. That would still leave the widget kind unchecked, and it would not match the other pages. The table takes over the read and write buttons and evo::Decode through .read, .write and .decoder. That lets me drop SetDecoder, the Read and Write members and their OnButton calls. The constructor calls SetReadSteps with a decode step, because the next-due-date picker is filled beside the rows. Write goes through SetWrite with BuildWrite. The two unlock boxes move to WireClock. The clock entry gets the PC button and the clock field, and the fabrication-number entry gets only the field it locks.

Several layout entries become shared builders: Address, Id, EditTime, Clock and PcClock. I need to confirm that these builders produce the same mask, caption, hint and disabled state as the entries they replace. The old entries were "!999;1; " with "&Prim. address:", "!99999999;1; " with "I&D (sec. adr.):", the "Edit and change time" check, the disabled "!00/00/00_00:00" field, and "Read cloc&k of PC". Id drops the explicit hint, so it probably falls back to the same secondary-address text. I still need to check that. The same applies to IdentityRows against the old three rows: decimal at offset 5, idText, and the MediumIndex mapping at offset 14. It also applies to c.Id against the old Bcd of 8 digits with kMsgEmptyId.

The counter record is the riskiest part. The old code built four little-endian bytes by hand and passed 0x06 plus those bytes to rec::Manufacturer. The new code calls rec::Integer with the prefix 0F 06 and width 4. This only matches if Manufacturer emits 0x0F followed by its argument, and if Integer is little-endian. I will check both, and I will write a comment naming the meter's own records.

The old Write passed a readBack that called Read. I need to confirm that the table-driven write still reads back afterwards, and that the read step still calls our Decode, so the date picker gets set after a write. The "dd.MM.yyyy" display format still has to be applied in the constructor.

For the monthly values, MonthlyLines gains an out-list of readings, and ShowListWithChart receives chart::FromReadings built from it. If the meter sends no monthly values, the list should still appear, with an empty or absent chart. Tests should pin the exact write payload for a fixed set of field values, with and without the clock and the fabrication number. The counter bytes at 0 and at 4294967295 should come out byte-identical to the old output. The tests should also cover the due-day range check and the decoded rows for a captured answer.